On the player search screen, the money box at the lower right holds a caption, the club's own figure and eight money digits. These can run past the box's edges or onto each other when the wage limit is being edited (its caption is longer) or when the club's balance runs to nine figures. Every text in the box should stand whole inside it and clear of the others in both editing modes, so the figures stay readable. A test should hold this in place.

The box sits at 476,396 and is 132 by 42 pixels. The screen draws three kinds of text in it: the caption, which changes with PlayerSearch_EditMaximum, the human club's figure, and the eight digits of the amount being edited. Today nothing checks their layout against the box. The two hard cases are the wage limit's longer caption and a very large balance. That is most likely where a caption or figure runs over the edge or into the digits. The layout has to change so each piece fits in both modes, and this test is what proves it.

To check this I use the drawn-text watcher, ScopedDrawnTexts. It records every text drawn, with its rectangle in screen pixels. I set the club's balance to (1 << 27) - 1, which is a nine-figure amount. For each value of the edit flag I force a redraw and keep only the texts whose rectangles touch the box. I expect exactly ten of them: the caption, the figure and eight digits. A different count means something was dropped, or something from elsewhere on the screen strays into the box.

Comparing the raw rectangles would be too strict. A text's rectangle includes the line's leading above and below the letters, so neighbouring rows would seem to collide even when the letters are clear. I therefore trim a quarter of the height off the top and off the bottom, keeping the middle band where the letters sit. Each trimmed rectangle must lie strictly inside the box, and no two trimmed rectangles may overlap. The failure messages name the texts involved, so a break points straight at what collided.